Turning a free (loose) camera misbehaves once it is pitched. When the camera is tilted up or down, turning left or right also rolls it, and rolling it disturbs its forward direction. An upright camera behaves correctly. Every turn should be about the camera's own current axis, whatever its orientation, and an upright camera should keep turning in the same direction as it does now.

In kvloose_camera::tick, each turn key calls mat4_rotate_axis with the matching row of the old transform as the axis. Mouse pitch does the same with mat4_row0(old). That setter turns about the axis mirrored in y. For an axis that is purely y, or has no y part, this is harmless, which is why an upright camera works. A pitched camera's up and forward rows have both a y part and a z part, so the rotation runs about a different axis. The axis that should stay fixed then moves, and the result is the unwanted roll. I would rather not change mat4_rotate_axis itself, because other callers probably depend on its convention. The mouse yaw about world y is one example. Instead I use a rotation that keeps its axis fixed, mat4_rotate_about. About a pure y axis it turns the opposite way from the y setter, so I negate the rate for up-axis turns (k.axis == 1) to keep the upright sense. Mouse pitch about row0 also switches, since row0 gains a y part once the camera rolls.

The camera test sets up a camera pitched by 45 degrees. For the turn code about the up axis and for the roll code about the forward axis, it checks that the corresponding row stays put (dot product near 1 within 1e-4). It also checks that row0 actually moves, so a turn that does nothing cannot pass.